The overview and expand coordinators always wait real wall-clock delays between their animation steps. Tests and automated runs have no way to shorten or stretch those gaps. Each coordinator should accept a pace factor that scales the step delays, with zero meaning each step runs as soon as the event loop gets to it. The slides and fades themselves keep running on the clock.

Today `later` is a free helper in the anonymous namespace of both the overview and the expand coordinator files. It converts `seconds` to milliseconds and schedules `step` with `QTimer::singleShot` on `context`. The clock passed to the constructor drives the slides and fades, but these gaps between steps are fixed real-time waits. That makes the x11 tests slow, and those waits cannot be controlled. A free function cannot see per-instance settings, so I am turning `later` into a private const member of each class. I am also adding a `const double pace` that the constructor takes, defaulting to 1 so existing callers keep today's behaviour. Scaling the delay with `seconds * pace` keeps the `std::max(0, …)` clamp and the `lround`, so a pace of 0 yields a zero-ms single-shot, and the step then runs as soon as the event loop does.

Both headers need the extra parameter, the member and a doc comment. The two copies stay parallel rather than sharing a helper, because each needs its own `pace`. A test should probably check that with pace 0, a full expand or overview sequence completes after only processing events and advancing the manual clock. It should also check that a step whose context is destroyed never runs.